Several items of the main menu stay greyed out because nothing runs behind them: the backup, restoring a backup, the clean-up of old data, the log viewer, "about" and the numbering item. The automatic backups that the ini file's [Config] section can request on entry (AutoBackupIn) and on exit (AutoBackupOut), into the PathGbk folder, never happen either. These items should work like the others. The entry backup should run only for a user allowed to use the backup item, and the exit backup should run whenever it is switched on, so a clinic that relies on it gets a copy every session.

Today the menu only enables items that have a handler in the feature set, and the test that lists the enabled items for an administrator pins exactly that set. The backup, restore, clean-up, log, about and numbering items are not in it. FormShow hides items by the user's rights and then loads the desktop. closeEvent saves the notes and the form position and then accepts. Neither of them looks at the automatic-backup settings, so turning those settings on has no effect.

The real work lives in the new pieces that go with this. A backup module runs gbak over the three databases into dated folders named like "yyyy-MM-dd-hh-mm" and rotates them. A clean-up module does the purges. A shared transcript dialog gives the backup and restore windows their common shape. On the menu side I only need two hooks. FormShow runs the automatic backup when AutoBackupIn is on, and closeEvent runs it when AutoBackupOut is on. Both go through RunItem with the automatic-backup entry, so a database error takes the same error-box path as any other handler.

For the entry check I use the visibility of miCopiadeseguridad rather than querying the rights table again. By that point in FormShow the rights have already been applied by hiding items, so visibility is the single source of truth and cannot drift from what the user sees. The exit backup deliberately has no such check, because the setting asks for a copy on every exit. I place it after the notes and the form position are saved, so a slow backup does not risk losing them.

One subtlety is timing. The test counts backup folders right after show() and close() return. That only works if the backup runs to completion synchronously inside those calls, and gbak being run with events processed meanwhile still fits that. I probably also have to make sure PathGbk is read when the backup runs, not cached earlier, because the test writes the ini file just before building the menu.

The enabled-items test grows to include miAcercade, miCopiadeseguridad, miLimpieza, miNumeros, miRestaurarCopiadeseguridad and miVerLog, and it stays sorted. The new test is the real specification. User 7 has a menusu row for miCopiadeseguridad, which here means the item is denied to them, so showing the menu with AutoBackupIn on must create no folder. The administrator must get exactly one dated folder, and that folder must hold logs.gbk, which shows that the log database is part of the set. After removing that folder, switching entry off and exit on, the denied user gets nothing on show and exactly one folder on close.

The test runs the entry and exit halves in separate menu instances and removes the entry backup's folder before the exit half. This keeps a second backup landing in the same minute-named folder from being confused with the first. I still need to check that the feature registry wires the new items to their forms, and that IniFileName points into the test's folder so the ini writes do not leak between tests.